The first rebuild pass after the schedule is read selects a window one minute wider than the weekday rebuild selection always used. It should take exactly the 30 minutes ending at the clock's minute, so a rebuild from just outside that span is no longer run. The backup pass's first window must stay as it is.

Right now `dueRebuilds` builds its window with `Schedule::WindowOf(records.rebuildEnd, clock, firstWindowMinutes())`. The backup pass probably uses the same helper for its own first window, which covers the clock's minute plus the 30 before it, so 31 minutes. The weekday rebuild selection always used 0.020833 of a day, which is 30 minutes ending at the clock's minute. Sharing the helper therefore gives rebuilds one extra minute at the old end of the span.

I'll pass `firstWindowMinutes() - 1` at the rebuild call site and add a comment explaining the offset. I won't change `firstWindowMinutes()` itself, because that would shrink the backup window too. `WindowOf` probably only uses the minutes argument when `rebuildEnd` is unset, and I still need to check that. Tests should cover the first run with no rebuild end. A rebuild stamped exactly 30 minutes before the clock should be left out, one stamped 29 minutes before should be included, and the clock's own minute should be included. Backups at 30 minutes back should still be selected.